The window factory has no entries for the scorers ranking (kind 8), doubles and hat-tricks (kind 9), passes (kind 22) or scorers by kind (kind 34). Asking for any of these windows, from the program or from windowdump, creates nothing. All four should open like the other registered windows.

In RegisterWindowKinds each window kind has its own numbered comment. A kind becomes reachable once it is given a factory through kinds.Add. Under the comments for 8, 9, 22 and 34 there is nothing, so those numbers have no creator. The windows themselves probably exist elsewhere, for example the new scorers ranking code. I'll follow the file's current pattern: declare each creator locally as a function taking TWindowServices and TParam and returning TFormMDITmpl*, then add it under its number. That keeps the registration file free of extra headers. The creator names are CreateClassementButeurs, CreateClassementDoublesTriples, CreateClassPass and CreateScorersByKind. Each declaration must match its definition exactly, or the link fails.

Kind 34 appears to reuse the scorers tables and write 8-6 pages, so the test has to allow output files named after kind 8. The new player-windows test runs windowdump through CWindowKinds::Program() on the sample league, in English and Greek. It should confirm that every expected png, txt and xml page is written for 8, 34, 9 and 22.